Long texts in a sort field get a key built only from their first bytes. When two rows agree that far, the list reader falls back to comparing the whole values. The collation can make a whole text's key in one go, or the plain-letter key of a start, but it cannot make the full key of a text read in pieces. We need that: the key of a text taken piece by piece, with each piece cut where a key start may be cut, must come out byte for byte the same as the key of the whole text. Long or differently encoded values must then order exactly as the engine's collation orders them.

Today appendSortKeyWith writes the primary weights through appendPrimaryWith, then a zero byte. If any character was not plain, it writes one byte per character, the accent weight plus one, and drops trailing '\x01' bytes so unaccented tails weigh nothing. appendSortKeyStart only writes primaries for a start and throws away appendPrimaryWith's "plain" result. A caller reading a text in pieces can chain primaries that way, but it has no way to produce the accent part. It also cannot know where the trimmed accent run should end without holding the whole text.

I want to expose three small things. First, appendSortKeyStart returns the plain flag, so the caller knows whether any accent section is needed at all. Second, accentedEnd gives the byte offset just past the last accented character in a piece, or 0 if there is none. With it, a caller scanning pieces can remember the last piece and offset that still carry an accent, then emit accents only up to there. That reproduces the trimming without buffering. It skips bytes below 0x80 without decoding, because plain ASCII carries no accent. Third, appendAccents writes a piece's accent bytes. I am moving the accent loop out of appendSortKeyWith into a shared appendAccentsWith, so the whole-text path and the piecewise path cannot drift apart.

Edge cases matter here. Pieces must be cut only where keyStartBytes may cut, so no multibyte character is split and Reader sees whole characters. A text whose pieces are all plain gets no accents. A piece with accents followed by later pieces with none must stop at the recorded end. Characters that are unaccented but not ASCII still contribute '\x01' bytes when they sit before the last accent. The header should describe the piece protocol; I need to check that its closing zero byte matches what the full-key path writes. The list reader code probably moves key building elsewhere and will use these pieces. That needs a look.

Tests should compare the piecewise key against appendSortKey for texts with accents at and across cuts, all-ASCII texts, and trailing unaccented non-ASCII text. They should also check list orders against the engine's collated ORDER BY, including bases stored in UTF-16.